Connecting Molvane to a Word document does not stick reliably. When the related document is created or opened during a connect, its first write can lack the Word connection. Extracted objects merged in can also leave the wrong connection behind, and a drawing added right after connecting may not be saved at once. On the next start the related document can open unconnected or missing drawings. Connecting should record the connection in the related document's very first write and keep it through merges. Every later change should be saved immediately, so that reopening gives a connected document with all its drawings.

The connect commands go through connectToOfficeDocument, which asks the office side for its document and then calls openRelatedFile. Along the new-document path, openRelatedFile starts an empty document, merges any extracted OLE objects and calls setCurrentFile and then fileSave. Along the existing-document path it loads the file and merges the extracted objects. Neither path knows that a connect is in progress. The window probably records connectType and connectedPath only after openRelatedFile returns. That means the first fileSave writes a header with no connection in it, and saveOnChange is not yet on when the next edit comes. mergeOLEConvertFiles also reads each extracted file through mergeFromFile. That load probably replaces connectType and connectedPath with whatever that file carries, which for an extracted object is no connection.

I want the window to know the target before anything is written. So connectToOfficeDocument gets a reference to a new connectingTarget member and sets it for the length of the call with a QScopedValueRollback. That way it returns to ConnectNone however the command exits. openRelatedFile then calls a small takeConnection helper that copies the target and the reported path into connectType and connectedPath, and turns on saveOnChange when a current file exists. The simpler alternative is a second save at the end of the connect command. I reject it because it writes the file twice, and it still lets the merges clobber the connection in between.

The order inside openRelatedFile matters. On the existing-document path, takeConnection comes after the currentFile check that returns false, and before the merge. On the new-document path, it comes right after fileNewEmpty, when currentFile is still empty. takeConnection therefore leaves saveOnChange alone there, so I turn saveOnChange on myself after setCurrentFile and before fileSave. In mergeOLEConvertFiles I save connectType and connectedPath before the loop and put them back after each mergeFromFile call, whether or not that file held a graphic. An extracted object's file then never changes the document's own connection. The header declaration also needs the private helper and the member.

Edge cases are whether a related document already exists, saved without a connection, and whether an extracted temp file is present. I also check that the temp file is consumed, and that reopening with openFile does not rewrite the file. Adding a drawing has to write at once because saveOnChange is now set.

The test runs four rows covering the combinations of related document and extracted drawing. After connectToWord it checks that there are no messages, that connectType is ConnectWord, that currentFile is the .mvz path, that saveOnChange is on and that the temp file is gone. For a freshly created document it checks that byte 7 of the written file already holds ConnectWord. Adding a copy of the current graphic must leave ConnectWord in byte 7 too. A fresh window then opens the file and must come up connected to the report path, with the expected drawing texts and the file bytes unchanged.